The rule for which daily exchange-rate column to use when a caller passes a non-KUR rate type is read from the parameter store by a raw section name, key and default inside the rate lookup. Bill-related settings should each be read in one place with one default, so that their keys and fallbacks cannot drift between callers.

Today StoredRateOfDay maps an empty column to KUR3. A column that does not start with "KUR" is resolved by calling ReadParam on the "Sistem" section and the "Standart Kur Tipi" key, with KUR3 as the fallback, then trimming and upper-casing the result. The result still goes through isDailyRateColumn. An unknown value produces the "Tanımsız Kur Tipi : " error and returns nullopt. The bill code in TFDM is already moving its "Adisyon" and oddly spelled "Adison" reads behind named accessors in the bill settings header. Keeping this one string-keyed read local would leave a second place that knows the key and its default, so I route it through the same header and stop including ParamStore here.

The new accessor has to keep the exact behaviour: the same section, key and KUR3 default, plus the trim and upper-case step, because isDailyRateColumn compares the literal column name. A test should check three cases with a non-KUR column. A stored value in lower case with surrounding spaces still resolves. An unset setting gives KUR3. A stored value that is not a daily column still reports the error and returns no rate. The empty-column and explicit KUR paths should stay untouched.